The StopCommandEndsThatClientsPictureRetries relay test waits for three picture retries with a fixed sleep-and-poll loop. On a slow or loaded machine that loop can give up too early and the test fails spuriously. The wait should match the shared waiting helper the other tests use, and a failure should report the count it reached.

Right now the test polls countFor("我的画") up to 500 times, sleeping 10ms each time, so it waits about five seconds at most. Then it asserts the count is at least 3. If the loop runs out, the assertion reports the count beside the 3 it was compared with. The bound is fixed and hand-written, and other tests are moving to the shared WaitFor helper in support/wait_for.h. I'll include that header and replace the loop and the separate assertion with one ASSERT_TRUE around WaitFor, using the same condition of at least three.

I'll rely on WaitFor's default timeout, which I still need to check, instead of passing my own number as the file-save test does with 30'000. The failure message will print the current countFor("我的画"), so a failing run shows how far the retries got. Nothing after the wait needs to change. The timing check around the stop command still starts from `started` once the retries are confirmed.